The platform layer's tests cover only the line reader, not how the engine finds its own executable. The engine probably uses its own location to find the data files it starts from, such as Config.ini. So a wrong answer there would quietly break start-up when the engine is launched from another directory or under another name.

I want tests that pin down two things:
- The program path is the running executable's real file, whatever name launched it.
- Splitting a path into directory and file name works with either kind of separator.

The test file exercises only the line reader over a pipe. `programPath` and `splitPath` have no tests, yet the data-file lookup probably depends on both. I will add one test covering both.

For `programPath`, I pass several launch names: a relative path, a bare name and an empty string. Each call should return the same string that `/proc/self/exe` resolves to. That pins the behaviour to the actual executable rather than to argv[0]. The comparison is Linux-specific, which matches the pipe-based test already here.

For `splitPath`, a small table of rows fixes the contract:
- The return value is the index of the last separator, counting forward slash and backslash alike. A mixed path such as C:/Games\Xq\tolvane.exe must split at its final backslash.
- The directory part keeps its trailing separator.
- A name with no separator returns -1, an empty directory and the whole name as the file.
- A path ending in a separator gives an empty file name.

I preset both outputs to "x" so the test proves each is always written, not left as it was. I check the two outputs in one expectation that prints both, so a failure shows the whole split at once.

While here, I am simplifying the pipe helper's `write`. The looping write that retried partial writes becomes a single `::write` asserting the full length went through. Every string these tests send is small, so one write to the pipe should complete. Lines longer than a pipe holds are already the protocol tests' concern, and the header comment should say so. The header comment should also describe the file as testing the platform layer as a whole, not just the line reader. The test needs two more includes: `<filesystem>` and `<tuple>`.